At start the program only finishes interrupted file placements and clears hidden copies below the data root and in the folder of the enterprise SystemInfo currently names. A placement that a kill stopped in any other folder, such as an enterprise that is not the current one, is never settled, and its copies stay behind. The start should settle every placement the program began and a kill interrupted, wherever it wrote. Its message should say what each one was doing: saving, loading a backup, creating, restoring or first-time setup.

Today RestkopienEntfernen runs a local helper, Aufraeumen, on the data root recursively. Aufraeumen finishes the placements found in a folder through PlatzierungenAbschliessen(ordner, rekursiv). It then removes leftover copies with sys::RemoveLeftoverCopies, passing Zurueckspielen, which opens each database once so that the engine plays back a journal beside it. After that the function calls mdlDatenbank::SystemInfoLesen, takes state().enterprise.AktuellerBetrieb, and sweeps that enterprise's folder non-recursively. It only does so when a current enterprise is set, the folder's path is not empty, and the folder is neither the data root nor below it.

The cause is that the start guesses where placements might have written instead of knowing. A save into an enterprise that is no longer current, or a backup loaded into some other folder, leaves a commit mark and copies the start never visits. The start also depends on SystemInfo being readable and up to date to find even the one extra folder it does check. The marks live beside the targets, so nothing points back to them from a fixed place.

Placement is reworked elsewhere so that each placement writes an entry of its own into a list in the data root before it makes its first file. The entry names the process, the folder, the targets and copies, and what the command does. The placement removes the entry when it ends. With that, PlatzierungenAbschliessen takes no folder and settles everything recorded, and RestkopienEntfernen reduces to two calls. The first is PlatzierungenAbschliessen(). The second is sys::RemoveLeftoverCopies on the data root, recursively and without the replay callback, because settling an entry already opens the targets and copies it names. The alternative the current code suggests is to also walk the SystemInfo history or every known enterprise folder. That would still miss folders chosen freely, and it would keep the start tied to reading SystemInfo, so I drop that path. With it go the SystemInfo and state headers, which this file then no longer needs.

The start's message should say what was interrupted. Dateibefehlsangaben gains a Vorgang field that defaults to Speichern. The two commands declared here are not saves, so they must declare their own: kErsteinrichtung gets Vorgang::Einrichten and kSystemdatenbankWiederherstellen gets Vorgang::Wiederherstellen. Otherwise a killed first-time setup would be reported as an interrupted save. Other declarations in the project that load a backup or create files probably need the same look.

Edge cases I want to keep in mind: copies left below the data root by a save that never got as far as writing an entry must still be removed by the recursive sweep. A running placement of another instance holds its entry locked, and its copies must stay untouched. The system database restore is itself a placement whose target is SystemInfo.mdb. Settling it does not depend on first reading that same file, and the old ordering also settled the data root before reading SystemInfo. The one-message summary, with a line per placement, stays as it is.

Tests should kill a placement that writes into a folder outside the data root that is not the current enterprise, restart, and check that the start settles it and reports it. They should cover both a kill after the commit and one before it. They should check that the message line names the right action for setup and restore. And they should confirm that stray copies below the data root are still removed while another live instance's copies survive.